The netlist fuzzer silently skips any design whose texts carry a line break. It treats the case as a known gap in the library's input checks. Such a text can end a netlist record early or forge a new one, so the fuzzer should report it as a failure instead of hiding it.

Right now, once ViewDesign fills the DesignView, the harness checks view.textsHoldLineBreaks and returns 0 when it is set. The comment says the library lets such texts through from KiCad files, for example a quoted string spanning two lines or {return}, and blames the input checks rather than the netlist writers or reader. That early return hides exactly the inputs that can break the record structure. I want those texts never to reach the netlist, and the fuzzer is where that gets enforced. So instead of skipping, it prints a short message to stderr and aborts, the same way the harness already aborts when ViewDesign fails.

This only makes sense if the library itself now rejects or cleans line breaks in texts. The KiCad reading path probably needs that work, and I still need to confirm both the multi-line quoted string and the {return} cases are handled. Otherwise the fuzzer will crash right away on known inputs. A test should feed a design text containing each kind of line break and check that the resulting netlist has no text with a break in it.